When an editor sets field values on picked rows (request 221), the values are stored but nobody else who has the layer open learns about it. Other clients keep showing stale values until they reload. Geometry edits already tell every viewer of the layer what changed, and this edit should do the same. Each viewer should be told about each changed element, in order.

The permission check for this edit also differs from the other edits. It does not confirm that the layer belongs to the open map, and its refusal message reads differently. It should behave like the rest.

Today HandlePickedRowsEdit does its own admission. It refuses when no map is open and when AccessLevelOf for the user on e.layerId is below Editor, logging "may not edit layer". It never checks that the layer is in ctx.conn.mapLayers. It then calls SetFieldValues directly and logs how many fields and elements were set. No transaction wrapper is involved and nothing is pushed. The geometry edit handlers already have an Admit helper and CommitEdit, which runs the write as one transaction alone among this process's edits and pushes the returned LayerChanges after commit. Admit is in an anonymous namespace there, so I have to move it out under the name AdmitEdit and declare it in the edit_commit header before this handler can call it. This is better than a second copy of the checks, which would drift.

For the write, I wrap SetFieldValues in CommitEdit. I turn every changed element id into changes through ValuesChanged(ctx.store, layerId, id), appended in the order SetFieldValues returns the ids, so viewers get the changes per element in sequence. If a value does not fit, SetFieldValues throws inside the write lambda. Probably CommitEdit then rolls back and pushes nothing, which keeps "nothing stored" true and now also "nothing pushed". The manual log line goes away because CommitEdit logs what was stored. FindLayerInfo and the field-name lookup stay as they are.

The test has to put the query layers into the map, since AdmitEdit now requires map membership. For each viewer (ana and guest) it should assert the pushed sequence per element: operations 3 then 5 for element 5, then for element 2. When nothing changes, it should assert nothing is pushed. The expected refusal text becomes "has level 1 on layer".